The registry store and the INI file writer each carry their own code for safely rewriting a file: following symlinks, taking a lock, writing to a temporary file, and renaming it into place. The two copies have drifted apart. The registry store is the weaker one. If the hive path is a symlink whose target does not exist yet, the store replaces the link with a regular file instead of writing where the link points. I want both writers to share one careful implementation. The registry store's error messages should stay as users see them today, and a dangling hive link should be kept and written through.

Today `modify` picks its target with `writeTarget`. That helper returns `canonicalFilePath()` only when the path is a symlink and `exists()` is true. For a dangling link, `exists()` is false, so the store writes to the link path itself. The rename in `replaceFile` then puts a regular file where the link was, and the user's link is silently gone. The rest is hand-rolled POSIX code. `LockGuard` opens `<target>.lock` with `O_CREAT` and retries `flock` on `EINTR`. `replaceFile` checks `access(W_OK)` and keeps the old mode, or 0600 for a new file. It writes through `mkostemp` with a fixed `.HKEY_CURRENT_USER.reg.XXXXXX` template, then fchmods, fsyncs, renames, and fsyncs the folder.

The INI writer has its own versions of all of this. Its `resolveLinks` follows links hop by hop, accepts a target that is not there yet, and gives up with `ELOOP`. Its `requireWritable` refuses directories, non-regular files and files with no write bit, and probes with an open for writing. Its `replaceFile` uses random temp names. Rather than patch `writeTarget` to copy that logic, I'm moving all of it into one shared `AtomicFile` unit that both files call. That unit provides link resolution, a lock taken on an explicit lock file, and a replace that takes the bytes and a mode for new files. It reports failures as an `AtomicFile::Error` carrying a `step()` and an errno `code()`. `modify` then resolves the path with `AtomicFile::resolveLinks` and takes `AtomicFile::Lock::onLockFile(target + ".lock")`. It reads, edits and serializes as before, and calls `AtomicFile::replace(target, after, 0600)` only when the bytes changed. The lock stays on the lock file beside the hive, not on its folder, because that is the file other writers of the hive coordinate on.

Error wording is the part users notice, so I keep the store's messages and map steps onto them in a small `failFile`. A replace-step failure reads "cannot replace". Create reads "cannot create a file beside". Both Check and Write read "cannot write". Lock reads "cannot lock" with ".lock" added to the path, which folds the old separate "cannot open the lock" into one message. Resolve is new and reads "cannot follow the link". The message is built from the strerror of the carried code, as before. A resolve failure names the path the caller gave; later failures name the resolved target.

On edge cases: the resolved path comes back as bytes, so I decode it once for `readHive`, for the folder passed to `mkpath`, and for messages. `mkpath` still runs on the resolved folder before locking, so a link into a missing folder still gets that folder created. `modify` returns `auto` from inside a try block. Every catch ends in the `[[noreturn]]` `failFile`, so no path falls off the end. The Check step probably brings over the INI writer's stricter writability rules, so a hive that is a directory or has no write bit probably fails as "cannot write" where `access` alone might have let it through. I still need to confirm that.

The headers `<cerrno>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. `<cstring>` stays for `strerror`. The INI file changes in the same way and loses its copies. Its `SystemError` remains only for unreadable files on the write path. The new unit has to be added to the build.

Tests should check these behaviors:
- A hive reached through a dangling symlink gets created at the link's target, and the link survives.
- A link chain is followed to its end.
- An unchanged document leaves the file untouched.
- A read-only hive raises the "cannot write" message with its path.
- The lock file appears beside the resolved target.
- A symlink loop produces "cannot follow the link".